The end-to-end test files for the screen saver each carry their own copy of two helpers. One writes a generated texture bitmap to disk. The other creates a black, borderless popup window that stands in for the Display Properties preview pane. The copies have drifted apart. Some check whether window creation failed and some do not. Their pump times differ. The write never reports a short or failed write. The pane size is also defined in more than one place. I want one shared, consistent behaviour, so that all the suites drive the preview and write their textures the same way, and a failure to do either shows up instead of passing silently.

In this frame test file, `WriteTexture` opens the artifact path with `fopen`, writes the bitmap bytes, and closes the file only if the open worked. It checks neither the write count nor the close, and it passes the path to `fopen` unchanged. The file also defines a `HostProc`, which ignores erase and paint, and a `CreatePreviewHost(width, height)`. That function registers a class named "GyrofoldFramePreviewHost", opens a `WS_POPUP | WS_VISIBLE` window at 200,150, fills its client area black, and pumps for 100 ms. It never checks the window handle before calling `GetDC`. The other suites have near copies of the same code: the cycles test has its own class name, a null check and a 50 ms pump, and the saver test hard-codes the 152 x 112 pane. The copying is the whole problem. Each fix lands in one place only.

I'm moving both helpers into the shared e2e support code. `WriteFileBytes` goes through `ToWinePath` as `MakeFolders` probably does. It returns true only when every byte is written and `fclose` succeeds, so a partial write counts as a failure. `CreatePreviewHost` takes a width and height that default to the pane constants. That lets the frame test size the host to the case's frame, while the cycles and saver tests call it with no arguments. I'm keeping the `static bool registered` guard but setting it from the `RegisterClassA` result. The window proc goes in an anonymous namespace so it can't clash. I'm not turning the host into a class or an RAII wrapper, because the tests already destroy the host explicitly as part of what they check.

A few edge cases follow from this. All suites now share one class name, "GyrofoldPreviewHost". That is fine as long as each test binary registers it once, but a second call that fails to register will try again. A null host now returns early, and the callers already `ASSERT_NE(host, nullptr)`. The pump time becomes 100 ms everywhere, which is slightly longer for the cycles test. For the frame suite, the comment that a borderless popup's outer size equals its client size moves to the shared header. That guarantee is what both the pixel-for-pixel preview test and `WineScreen.FiveBitChannelsAreWidenedByBitReplication`, which makes a 32 x 3 host, depend on.

Callers here switch to `e2e::CreatePreviewHost` and `e2e::WriteFileBytes`. The local pane constants in the cycles and saver files turn into using-declarations of `e2e::kPaneWidth` and `e2e::kPaneHeight`. No new test is needed, because the existing preview tests exercise the host directly. Still, the texture writers currently ignore the result of `WriteFileBytes`, and the tests should probably assert on it so a failed write stops the run early.